Numeric text handling is scattered. The panel field code has its own hand-written parser for reading a number from a text field. Callers that format numbers for display, reports and exports all wrap a C-style formatter's std::string result in QString::fromStdString themselves. Number parsing and formatting should live in one place in the platform layer and hand back QStrings directly. Then every panel, report, command and export reads and writes numbers the same way, without repeated conversions or duplicated parsing rules.

Right now parseFieldNumber holds a hand-written scanner. It skips leading whitespace, takes an optional sign, digits, an optional fraction and an optional exponent. It returns 0 when no digits are found, and it passes the matched prefix to strtod. It does this on purpose: it rejects "inf", "nan" and hex, and it depends on the C locale's decimal point. That logic is useful beyond text fields, so I want it in the platform layer. parseFieldNumber becomes a thin call to platform::leadingNumber(text). The risk is behavioural drift. leadingNumber has to keep the same rules. A test should pin down whitespace skipping, a sign with no digits giving 0, "inf"/"nan"/"0x10" not being read as those values, a trailing "e" with no exponent digits being left out, and "." as the only decimal separator whatever the user locale.

On formatting, formatFieldValue and several callers convert platform::cformat's std::string to QString by hand. I prefer a platform::format that returns a QString directly. Making every caller keep doing the conversion is just noise. Money and the %g fallback switch over to it. The other call sites in the report, totals, schedule and loan-vs-investment commands move too. The tag-substitution code drops its conversion because platform::money now yields a QString, and the CSV export calls platform::plainNumber instead of its own helper.

The output must be unchanged: same format strings, same C-locale behaviour. Tests should check that "%.2f" money output and "%g" output match the earlier strings. The CSV and schedule text should stay byte-identical. If anything still includes the old cformat header or calls cformat, I need to check it for the changed return type.